When a run cannot be sized, the calculation stops that pass and says nothing about the runs it never got to. Users and reports see only the failed run. The runs the pass still had to size should be listed with that failure, so they can be shown and counted as not sized.

Right now CalculateNodeSizes walks the runs in reverse and returns as soon as SizeRunByMethod reports a failure. Every run after that point is skipped without a trace. The failure entry names only the run that failed, so anything that counts or marks unsized runs undercounts them. I still want the pass to stop sizing at the first failure, because the later sizes would probably rest on a run that has no valid size. So I keep the loop running with a stopped flag. Once it is set, each remaining run's id goes into the notReached list of the last SizingFailure instead of being sized.

The skip checks stay ahead of this, so runs missing from firstById, or filtered out in the trip-flow pass, are not listed. This relies on SizeRunByMethod always pushing a SizingFailure before it returns false, and I need to confirm that. ProgramState's SizingFailure needs a notReached field. The model-based pass should record its unreached runs the same way. A test should check that the runs after the failure appear in notReached in walk order, and that neither the failing run nor the filtered runs appear there.